The mine-model exchange keeps its own hand-written list of tables and of the key columns that link them. That list can drift away from the project schema. One example is the inconsistently cased "MIneDataMMID" entry, next to "OLDPELOGrpID". The exchange should follow whatever the schema defines, so that new or renamed tables and links are not silently missed. Files written earlier, whose tables come in a different order, must still import.

Right now the exchange code uses two constexpr arrays of const char*. One lists 15 tables with their key and Old key. The other lists 14 references. Both are typed by hand, and the order is fixed. I want to derive both lists from the built-in "project" schema. A table counts as an exchange table if it has a single AutoInc primary key, a SelectedIE field and an Old<Key> field. A reference is any field of an exchange table whose name matches another exchange table's key, compared case-insensitively so that MIneDataMMID is still found. Names produced this way are QStrings, so ExchangeTable and ExchangeReference switch to QString. The comments must also state that the order now only drives progress, because every table is read and written by name.

The callers need updating. Tests that stream t.table need toStdString(), and the qstrcmp comparisons become ==. CopyDataForm should use the proper db:: names for its master links. I will add a test that writes the exchange tables in reverse order and checks that the import still produces the same model. I also want to confirm that the derived lists cover everything the hand-written arrays had.